In chi mode, when one peak of a multi-peak template range fails or is absent in a file, that file's points for every peak of the range get rejected. The first peak's strain line is then fitted over fewer files than it should be. Only the failing peak's own point should be left out. Also, when runs go subdirectory by subdirectory, each subdirectory's table should carry only its own rejections.

Right now the ChiVsD.dat writer takes each point's flag from t.reject[rm][ri], which is indexed only by file and reflection. The fitting side sets that same per-range flag whenever any peak fails. So an absent second peak also rejects its neighbour's point, and a per-peak flag has nowhere to live. My plan is to have the fit code record per-peak rejections in peak_flag. The writer then asks chi_point_rejected(t, l, i, m) rather than reading reject directly, so that a whole-range rejection and a single-peak rejection both count. Clearing needs to reset both stores. Chiauto's manual loop over reject becomes clear_chi_rejections(t), and the directory run calls the same function when it enters each subdirectory. That fixes a stale rejection from one subdirectory's first file carrying over to the next subdirectory.

Tests should cover two cases. First, five files where a second peak appears only in files 1, 3 and 5: only its rows 2 and 4 should be flagged, and the first peak's line should be fitted over all five files. Second, two subdirectories in a row, where the second subdirectory's table should show no rejections.